The command-line tool loads result files without a word about things it quietly ignores or accepts. These include short or overlong answer lines, rows whose points don't sum to 100, huge answer times, and text past the last line read (joined files). Users need a command that reports these per file and line, so that bad data is caught before analysis.

Today the command table ends with `export`. Nothing lets a user ask what a load let through. The load already refuses damaged files with a Russian reason and a line number, such as "файл пуст" or a non-answer line. The load is also where warnings can be gathered (short line, trailing characters, sum not 100, time of 100 000 s or more, text after line 35). So I'd rather have a `check` command report those warnings than write a second parser that could drift from the real one. A folder is read the same way the other commands read one: each "*OCAI.cry" file in it, checked on its own.

The entry takes one or more FILE|DIR arguments and has no options. Output is one "FILE:LINE: warning" line per finding. A file that fails to load goes to stderr with its reason. Exit status is 0 when nothing is found and 1 when anything is reported. The group CLI test should pin down a clean file giving 0, a folder with a sum of 95 plus an unreadable file giving 1, and a missing argument giving status 2 with the usage line.